The fake device in the serial exchange test accepts exactly one greeting. Any byte after that first greeting counts as a failure, so the harness cannot check a test program that talks to the device several times in one session. The device should take a fixed number of greetings and answer each one. It should report which greeting arrived changed, and how many greetings arrived when the count falls short.

Right now the device collects incoming bytes into `received` until it holds `exchange::greeting.size()` bytes. It then calls `judgeGreeting`, which sets `greeted` and compares the buffer against the greeting. It also writes back the answer followed by the stale bytes. `received` is never emptied, so once it is full every later byte trips the "after the greeting" check and sets `failed`. At the end, `exchangeWith` asks only whether `greeted` is set and whether `failed` is set. That single boolean and the never-cleared buffer are why the harness cannot handle a second round.

I'll replace the boolean with a counter, `greetings`, and clear `received` after each judgement. That way `std::equal` keeps comparing against the start of a fresh buffer, which is simpler than checking offsets into one growing buffer. The trigger for rejecting stray bytes becomes reaching `exchange::rounds` greetings instead of a full buffer. Bytes after the last round are still flagged. A greeting cut off partway is never judged, so it shows up as a short count. The final check requires exactly `exchange::rounds`. The error messages carry the greeting number and the count. `exchange::rounds` needs a definition next to `greeting`, and the test program probably has to loop that many times. A test should confirm that all rounds succeed and that a missing round or an extra byte fails.